The main window finds User.ini, Default.ini and "Saved Parameter" through a process-wide folder setting. It falls back to the application's directory, and other code can change it through a static setter. Tests have to set and reset that shared global, and two windows cannot use different folders. The window should be told its folder when it is created, with exactly one trailing '/'.

Its debug lines currently go to a file named by an environment variable. They should use ordinary Qt logging.

The duplicated coordinate and colour-swatch code should be merged without changing behaviour.

Right now `ProgramFolder()` is static. It reads a function-local static override, falls back to `QCoreApplication::applicationDirPath()` when the override is empty, and appends '/' if it is missing. `SetProgramFolder` writes the override, and an empty string returns to the program's own folder. `Files()` is static too and builds the `ProgramFiles` from that folder. The result is hidden global state that every window and every test shares. A test that points the form at a scratch folder has to remember to undo it. The value also depends on the application object being set up, which makes the lookup awkward to reason about.

I'll have the constructor take the folder and add the trailing '/' once, in the initializer, so `ProgramFolder()` just returns the stored string. `ProgramFolder()` and `Files()` become const members, and the setter and its static storage go away. `main()` has to pass the executable's folder. Every caller of `SetProgramFolder`, or of the static `ProgramFolder()` or `Files()`, has to move to an instance; I still need to look through tests and other sources for those. An empty string no longer means "the program's own folder", so callers must pass a real path.

The debug log works like this today: the constructor opens a `QFile` in append/text mode when `ZORVANDINE_E2E_LOG` is set, and `e2eLog` writes and flushes one line at a time. Only two messages use it: the twips-per-pixel line at the end of `Form_Load`, and the fixpoint-dropped line in `Output_pic_DragDrop`. Both can become `qCDebug` on the window's logging category. That lets me remove the `e2eLog_` member, the method and the environment handling. Whatever harness reads that file will need to enable the category instead, so that needs checking.

`XPos_txt_LostFocus` and `YPos_txt_LostFocus` are the same apart from which field they repair, which area size they repair against, and the Y handler's `syncCantorHeights` call. I'll give them one private helper that takes the field vector and the area text. It returns false for a row that does not exist, and the Y handler syncs only on true, which matches the old early return. Each handler today checks only its own vector's size but then indexes both. The helper should bound the index by the smaller of the two sizes.

In the settings reader, `SetBackColor` and `SetForeColor` repeat the same steps: validate with `isRgbColor`, and when applying, set the swatch, set the canvas colour and reprint the caption. I'll add a form-side `applySwatchColor` that does those three things for a given swatch. It must pick the back or fore canvas colour and caption by swatch. The reader can then share a single `setSwatchColor`. A matching `chooseSwatchColor` can probably serve both swatch click handlers. The now-unused `NoMemory` constant goes. I'll also split the header's draw-command members from the run-host members and point the comments at the files that hold them.

Tests should cover the following:
- A form built with a folder that has a trailing '/' and one without both report exactly one '/' at the end, and `Files()` follows that folder.
- Two forms with different folders do not affect each other.
- Losing focus on an X or Y field repairs the text and places the point.
- An out-of-range index does nothing.
- On a type whose first two points share a height, Y focus loss still syncs the other end.
- Importing a settings file with colours updates swatch, canvas and caption, while an invalid colour is rejected.